Text recognition gives poor results on scanned documents that do not state 300 dpi. Today a picture is read at whatever resolution it claims, or at a screen's if it claims none. A 200 dpi scan of a letter told to the engine as 200 dpi loses its right-hand column (for example "Datum 04.06.24"), and a phone photo of a page stating 72 dpi is treated like a screenshot. On top of that, the cleanup meant for screenshots and diagrams strips real but unsure words from pages, such as "Juli" or "Leipzig". Scans, rendered pages and photos of pages should be read as full pages. Screenshots should still be read at their own resolution.

At present statedResolution takes the image's dotsPerMeterX, converts it to dpi, and uses 96 when there is none. It then clamps the result between 70 and 1200 and hands that to SetSourceResolution. Nothing else depends on what kind of picture it is. credibleText always runs cleanText on a credible reading, which drops low-confidence words at a line's ends, mark-heavy words, and lines without a real word. That suits menus and diagrams, but it is wrong for a page, where a word read at 10 or 54 is usually still a real word.

The underlying problem is that the engine's page layout really wants 300 dpi for a page whatever the file claims. Trusting the stated figure breaks columns on a 200 dpi scan, and a phone photo stating 72 dpi is simply misleading. I considered only widening or narrowing the clamp, but that cannot tell a 4,000-pixel photo at 72 dpi apart from a 72 dpi screenshot. So I classify the picture instead. A picture counts as screen-sized if it is no longer than 2,560 pixels on its long edge and states at most 160 dpi, which covers 72, 96 and a high-density screen's 144, with Qt reporting 96 when none is stated. Such a picture keeps its own resolution, still floored at 70. Everything else is told 300. The old 1200 upper bound can then go, because anything stating more than 160 dpi is read at 300 anyway.

The same classification should steer the cleanup. I add a page flag to Reading, set in read from the original image rather than the scaled grey one, so that the size check reflects what the user supplied. When the words are credible, credibleText returns the text whole for a page and the cleaned text for a picture. The branch for readings that are not credible stays as it is. The header documentation for read, credibleText and the namespace has to describe the new rule, and the flag needs a default of false so that existing constructions of Reading keep behaving as pictures.

Edge cases are a picture exactly at 2,560 pixels or exactly at 160 dpi, where both bounds are inclusive and the picture is read as a screen picture. A screen-sized picture stating 0 dpi is treated as 96. The data-driven credibleText test gains a page column. All existing rows pass false and must keep their results. A new row should pin down that a credible page keeps its low-confidence words verbatim. A test of statedResolution at the boundaries would be worth adding as well, if it is reachable from the tests.